When a desktop test fails, the failure report shows the last frames, the window list and the focused window, but nothing of what the console process itself wrote. That leaves the cause of many failures unclear. The report should also include the recent tail of the console's log, so failures can be diagnosed from the test output alone.

On failure, this fixture's teardown builds a report from the last frames, a listing of each window's id, geometry and _NET_WM_NAME, and the focus window from focusWindow(). Then it resets console_ and sim_. The console writes a log named console.log under outPath, but the report never reads it. So when the console crashes or misbehaves, its own account of what happened is left out. I read that file before console_ is reset, into a string through an ifstream and istreambuf_iterator, and append it after the focus line. To keep the failure message readable, I include only the last 1500 characters, or the whole file if it is shorter. If the file is missing, the stream reads nothing and the section is simply empty, which is acceptable.

This needs the fstream include. The fixture for the weston session gets a matching change in the same spirit: it reports whether weston is still running and appends lastLogLines(). A quick check is that a deliberately failing test shows the console log's tail in its output.